The benchmark tool reports intake, journal, index, crawl, text, search and other figures beside their baselines, but it has no figure for sharding. Shard performance therefore can't be compared to its baseline in the same run. Add a "shards" section that can be selected by name like the others.

Today main runs each section in a fixed order. Each one is gated by wanted(name), and the section names come from the command line. The header comment lists the accepted section names, ending with search, and says all of them run by default. There is no section for shards, so no sharding figures reach the table. The sections are declared as free void functions in a shared header, so I'm adding a benchShards declaration there and a call to it in main. The call goes after search and follows the same wanted() pattern, which means "qel_bench [records] shards" selects it and the default run includes it. The usage comment has to list shards too, so it stays the documentation of accepted names.

The function body lives elsewhere, and I still need to check that it prints rows in the same figure-beside-baseline form and respects the records count if that applies. I also need to look at how wanted() treats an empty section list, so that the default of all really picks the new section up. A quick check should run the tool with only shards and confirm that only that section's rows appear. Running with no sections should show shards last.